The screenshot tool leaves out things we now need to review. The toolbar has new pictograms but has no picture of its own. The tool windows are now placed next to the main window, yet nothing shows how they sit together on a screen. The pictures depend on whatever display the tool runs on, so runs on different machines disagree. The tool also reuses a fixed folder in the shared temp directory, so state can leak from one run into the next. The tool should produce repeatable pictures on a fixed 1920 × 1080 screen, add a toolbar picture and a whole-screen view with every window open, and keep building against the current window and control interfaces.

Today the tool builds a simulated meter, backend, USB link and `Panel` inside an ordinary `QApplication`. It saves the main window in each display mode, each settings list, the keypad, comparator and clock windows, and the unplugged state. The panel's data folder is a fixed `halvane-screenshots` path under `QDir::temp()`, so a second run, or two runs at once, probably see files left by an earlier one. The screen is whatever platform the tool happens to start on. That did not matter much while the clock just moved itself to the screen's left edge. Now `RTC::showEvent` calls `PlaceToolWindow` against its parent's window, so where the tool windows land depends on the main window and the screen size. A picture of that arrangement is only worth reviewing if the screen is the same every time.

I fix the screen by setting `QT_QPA_PLATFORM` to the offscreen platform with a config file given by the build through `HALVANE_SCREEN`, before `QApplication` is constructed. This overrides anything set in the environment, and I want that, because the point is that every machine draws the same 1920 × 1080 screen. I could grab the real screen with `QScreen::grabWindow` instead, but that fails or comes back empty under offscreen. So I compose the screen picture myself. I fill an image the size of the screen geometry with a neutral grey-blue, then paint `grab()` of each visible top-level widget at its `geometry().topLeft()`. I call `processEvents` first so that pending show events, and with them the placement, have run. I paint the windows in the order `topLevelWidgets` returns them and expect the last opened to end up on top. That order is not documented to be stacking order, so I should check the result looks right. I take the screen picture after the clock is shown and ticked, while the keypad, comparator and clock are all still open.

The toolbar now uses SVG pictograms from the resources instead of painted text glyphs, so it gets its own picture via `Save(panel.Toolbar1(), …)`. I take it after the display mode is set back to 0 and before the settings lists start changing things. For the data folder I use a `QTemporaryDir` declared before the panel. The panel is then destroyed first and can still write on the way out, and the folder is removed at exit, which ends the leaking between runs.

Other interfaces have moved and the tool has to follow them. `ControlPanel::Open`, `OpenComparator` and the `RTC` constructor now take a `ControlContext`, which I take from `controls.Context()`. The clock no longer takes its own pause callback. `OpenComparator` now returns a pointer. It is probably null when the meter does not answer while its settings are read, so I only save the comparator picture when I get a window back, rather than dereferencing blindly.

After the trigger list picture I hide `PicTriggerdB`. Probably it stays shown after that list and would otherwise appear in the keypad, comparator, clock and whole-screen pictures, which are not about the trigger. The unplugged pictures after `backend.Unplug()` stay as they are.

To check the result, the output folder should hold `toolbar.png` and `screen-tool-windows.png` besides the earlier files. The screen picture should measure exactly 1920 × 1080. The tool windows in it should sit where the placement code puts them, not at the screen edge. Two runs in a row should produce the same files, and no panel folder should remain in the temp directory afterwards.